The fast bulk replacement in the HTML cleaner gives up whenever two occurrences of match texts overlap, and falls back to slow match-by-match replacement. With tag-shaped matches this happens often and harmlessly, for example an unclosed "<q " followed by "<i>", where both run to the same ">". Such text should stay on the fast path. The output must still be exactly what match-by-match replacement gives, including when replacing one tag makes the text around it into another match text that must then be replaced too.

Today replaceFast collects the distinct match texts keyed by length and prefix hash. It checks for hash collisions and for texts that mayTouchReplacement flags, and then scans f left to right for any occurrence of any distinct text. Each occurrence it finds is written straight into out. If an occurrence starts before the end of the previous one (s < copied), it bails out to replaceLiterally. That is correct but blunt. A tag-shaped text runs from its "<" to the first ">" after it, so two overlapping occurrences of tag-shaped texts always end at the same ">". Overlap is therefore common in messy HTML, and each such case costs the whole slow path.

For such a group, match-by-match replacement is easy to model. Whichever text is replaced first wins: its occurrence becomes the replacement, and the occurrences it overlapped are destroyed. So I need each distinct text's position in the replacement order. I'll store it as a rank next to the representative TextMatch. The rank is the order of first appearance in matches, which is how distinct is filled. The map value becomes a small struct, so every lookup of start and length has to go through it.

The scan can no longer write output as it goes, because a later occurrence in the same group may outrank the current one. Instead I'll collect occurrences into a vector. On overlap I'll accept the new occurrence only if tagShaped holds and it ends exactly where the last one ends; any other overlap still goes to replaceLiterally. If the new one has the lower rank, it replaces the last entry. It keeps the group's earliest start as groupStart, because everything from groupStart up to the winner stays in the text. Only after the scan do I build out from the chosen list.

The subtle case is what stays behind. When the winner starts later than groupStart, each "<" between groupStart and the winner now runs past the replacement to some later ">". The text from that "<" is the leftover, then the replacement, then whatever follows. That can form a new occurrence of a match text, which match-by-match replacement would then replace, and a single pass would not. It can only happen for a text that starts with the leftover followed by with. So I'll do a conservative check and fall back if any such text exists. The check is only needed when some distinct text contains with at all, so I'll track that as I insert, to skip the work in the common case. Falling back is simpler and surely right, where simulating the chain reaction in the fast path would not be.

Other edge cases: if the earlier occurrence keeps the lower rank, the later one is simply dropped and nothing is left before the winner. Two texts starting at the same s still fall back as before. The candidate-count heuristic and the hash-collision checks stay as they are.

The test should pin down the chained case. In "<i>x <q <i> c> <q  class=z c>", followed by enough repeated "<b>y" to keep the fast path worthwhile, replacing "<i>" first leaves "<q " that runs on to " c>". That forms a later match text, which must also be replaced. The expected string is the replacement in each of those places. The existing "later match inside an earlier one" row should keep passing, now without needing the fallback.